Calling `sleep_until` while another thread shuts down the context can touch freed memory. The wake-up callback handed to the context refers to the sleeping clock and to a condition variable on the caller's stack, and shutdown may still run it after `sleep_until` has returned or the clock is gone. Separately, `Clock` cannot be copied because it holds its mutex by value. Copies should work and share one lock, and a shutdown racing a sleep must be harmless.

Today `sleep_until` keeps a `std::condition_variable` on its own stack. It registers an on-shutdown callback that captures `this` and that condition variable by reference, then locks `clock_mutex_` and notifies. It waits on the same mutex while `now() < until` and the context is valid. The callback is probably deregistered through the returned handle afterwards. But shutdown may already have taken the callback and can run it after the function returns, or after the clock is destroyed. Then it locks a dead mutex and notifies a dead condition variable. Making the callback outlive the frame safely means it must own what it touches. I will allocate the condition variable with `make_shared` and capture it by value. I will also capture the mutex itself instead of `this`, so the callback never depends on the `Clock` object.

Holding the mutex through a `std::shared_ptr<std::mutex>` does that. It also fixes copying, since a raw `std::mutex` member blocks the copy constructor, and copies will then agree on one mutex. The header comment should say so. The constructor creates the mutex. `get_clock_mutex` keeps its signature and returns `*clock_mutex_`, so callers that lock it by reference still work, and the waits lock through the pointer. A test should copy a clock and check that both copies hand back the same mutex. Another should shut down a context while a sleep is ending, or after the clock is destroyed, and check that nothing crashes.